The source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/..." headers sitting among "app/..." ones, and some short switch cases and long lines are formatted inconsistently. Bring these files into line with the formatter's style so diffs stay clean and reviews focus on logic.

In the file with the startup function iniciaPrograma, the includes for ServicoDialogos.h and udmOrvela.h sit right after the app/ headers, ahead of app/ufmORVELA.h and core/ and forms/ headers. That breaks the sorted order the formatter expects. The switch over instancia.verifica() also spreads single-statement cases like OutraAtendeu's return and Primeira's break over two lines, while the formatter's style puts short case bodies on the case line. I move the two ui/ headers to the end of the block, after forms/ufmTb8Consultas.h. I collapse the two trivial cases and leave OutraSemResposta, which has two statements, on separate lines.

Behaviour must stay exactly the same. The order of these includes only matters if a header relies on another being included first, so the build is the real check. The test files get the same include reordering and line wrapping, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.